The same range check appears twice: check_field and check_text each carry their own copy of the code that reads a typed value and decides whether it lies within the bounds. It is easy to fix one copy and forget the other, and then a field and a free text entry could quietly accept different inputs. I want a single reading that both checks rely on. Nothing users see should change: the values read, the accept/refuse decisions and the refusal messages stay exactly as they are today, including the difference in how whole numbers are read.

Right now check_field cuts the text down to max_chars - 1 characters, or to nothing when max_chars is 1 or less. It then reads the value. For a real value it uses readReal, stores toFloat of the result, and accepts the value when inRange holds and holdsFloat is true. For a whole value it uses readWhole if whole_only is set and readTruncated otherwise, and compares the result with truncatedBound(low) and truncatedBound(high). check_text does the same on the untrimmed text, except that it always uses readTruncated. Apart from the text each one reads and that whole_only choice, the two blocks match line for line.

I plan to move that block into a helper in the anonymous namespace. It takes the text, is_real, whole_only and the two bounds, and returns a FieldCheck with value or whole and ok filled in. check_field gives it the trimmed view and its own whole_only. check_text gives it the full text and false, which keeps its current readTruncated behaviour. Making whole_only a parameter costs less than keeping two variants, and it describes the one real difference between the callers. Both callers keep their caption and refusal handling after the early return on ok, so the messages do not change. The helper leaves refusal empty, and the default FieldCheck is the starting point in both cases, same as before.

A few edge cases need to behave the same as before. Text that is not a number must still make ok false, because the optional in w is empty and w.value_or(0) leaves whole at 0. For reals, holdsFloat must still be checked on the same view that was read. A test should compare the old and new results for both functions across reals, fractional input on whole fields with whole_only on and off, values exactly on the low and high bounds, empty text, and a max_chars small enough to trim.